FTP listings from older servers that write file names in Windows-1252 instead of UTF-8 come out garbled. Such names should show correctly, and later downloads or deletes of those files should address them by the same bytes the server sent.

Right now parseListing is documented as taking the LIST reply as UTF-8. A server that writes names in Windows-1252 therefore produces invalid UTF-8, and those names decode to replacement characters. That text cannot be shown properly. Worse, it cannot be sent back, because the session turns names into UTF-8 when it builds the URL. I will decode each line on its own. A line that is valid UTF-8 stays UTF-8, and one that is not is read as Windows-1252. I prefer this over guessing once for the whole reply, since a server can mix the two.

Each ListEntry then carries a legacyName flag. With it, the session can record those names and write them back to the wire in Windows-1252, through noteRemoteName and wirePath. Callers of parseListing probably need to pass the flag on, and that still needs a look. Tests should cover a plain ASCII line, a valid UTF-8 line with accents, and a Windows-1252 byte line that must give the right characters with the flag set. They should also check that CR LF and LF endings still split the same way.